Searching many files is slower than it should be, partly because checking whether a file is already open, and updating the per-file status panels, does repeated work. This work should be faster, but case-insensitive file matching must behave exactly as it does now, including for non-ASCII letters.

Today `compareFolded` calls `QChar::toUpper` on every code unit of both strings, even when the units are identical. The `partition_point` predicate in `ItemList::indexOfCaseInsensitive` also recomputes `text.indexOf(kSeparator)` on every probe, although `text` never changes. In the same hot path, `keyEquals` slices the entry to test for the separator, and `StatusPanels::setText` looks the key up twice. I plan to skip equal units and handle ASCII myself: map only `a`–`z` to upper case with an explicit range test, and fall back to `QChar::toUpper` from 0x80 up. I will hoist the separator search out of the predicate and match `:@:` in `keyEquals` unit by unit.

The tempting shortcut is to clear bit 0x20 on ASCII. That would wrongly fold '`' onto '@' and DEL onto '_'. I also must not drop the non-ASCII path. `isFileOpen` probably reaches one of these comparisons, so its data table should pin three cases. "ä σ" must still match "Ä Σ" with the rest of the path in upper case. "`" must not match "@". "_" must not match DEL.